A stop today says almost nothing. Whether it hits a bulb exposure, a sequence or a series, the command line prints only "the running series stops after its step in progress" or "no series was running". The service's answer does not say how far into the shots the stop landed, and it does not say whether the shutters are released now or close at the end of their pulse. The channels also cannot show that a shutter or sequence request is running at all.

I want three things. A stop should answer in words that fit what it reached and say when the shutters close. Its answer and record should say how many seconds in it released them. Every channel's state should show the running request with its start, its planned end and its pulse, so operators know the shutters' real condition.

The worker already tracks a series as shot_ of shots_ and notes which request is running by number, and toJson(State) writes the shot count. Nothing in the state says that a bulb exposure or a sequence is under way, and a stop's record carries only "stopped". So the command line, with nothing more to go on, can only print a fixed sentence about series steps. That sentence is wrong for a single exposure and wrong for a sequence. The real need is for the service, which knows what is running and how the rig releases, to say this itself.

Other parts of the change add the data: a RunningShots value (action, since, until, pulse) held in RigState.running, and the worker's progress_ under a lock. Here I add the formatting and serialisation. stopWords builds the words at the moment of the stop. It takes the seconds gone, whether the shutters are released at once (true only for a described rig, whose holds can end immediately), and the series position. It has three cases. A series either stops at shot N of M with the shutters released, or stops after shot N with its step still in progress. A sequence is either released now with the flashes set back, or stopped after its step in progress. A plain exposure is either released now, or its stop is taken but the shutter closes at its own end. That last case covers the two-relay module, whose pulse is one sleep that is never cut short. For it I compute the time left from until − since minus gone, so the operator hears when the shutter will actually close. stoppedWords is the companion for the cut-short request's own answer once it ends. It reports how far in it stopped and names any shutter not known to be closed, or says every shutter closed.

I build the words at stop time, under the lock, and do not rebuild them from the result later. The reason is that the shots may end between the stop and its answer, and progress_ would then be gone. A single secondsWords helper rounds to a tenth and clamps negatives to zero, so "2.1 s" and "5 s" read the same everywhere. secondsOf stays file-local.

For JSON, toJson(State) gains a "running" object: the action as "sequence" or "shutter", since and until as Unix seconds, and the pulse in microseconds. record() gains "message" only when the result is ok and has a message, so failures keep their "error" and nothing doubles it. It also gains "stoppedAfter", rounded to milliseconds, and only when set. On the module, where the pulse runs to its end, stoppedAfter stays empty, which correctly says nothing was released early.

Edge cases. A stop during a focus lead before the shutters open gives zero seconds gone, through the clamp. Secondsworth of time left can come out negative if the stop lands after until; secondsWords clamps that to 0 s. A series on the module reads "after shot N of M". sameState must compare rig.running so state updates are pushed when a request starts and ends. The CLI falls back to the old sentence when no message arrives, and says "nothing was running" when nothing was stopped.

Tests should pin down the following. Each branch of stopWords gives its exact sentence, including the remaining time on the module. stoppedWords lists unclosed shutters joined by commas. secondsWords rounds and clamps. toJson emits "running" only while a request runs, with the pulse in microseconds. record omits "message" on failure and omits "stoppedAfter" when it is unset.